When a test line cannot be written to the log, it is meant to be kept in the unrecorded-tests file. That file often sits on the same shared volume as the log, so one full or read-only volume loses both, and the line only reaches the error output. The line should still be kept on the program's own disk before we fall back to the error output.

Today AppendLogLine makes one attempt to keep a refused line, in UnrecordedFilePath. If that append fails, it prints the line to stderr and the message says it was kept in "the error output". The log and that file usually share one volume, so a single outage defeats both. I want a second place in the program folder, on the program's own disk. BuildProgramDirPaths sets up paths like KORVALE.INI there, so I'll give ProgramFiles a LocalUnrecordedFilePath of programDir plus UNRECORDED.TXT. AppendLogLine then tries the shared file first and the local file second. The message has to name whichever place actually took the line. Stderr stays the last resort.

The old test put the log on /dev/full and the unrecorded file in a missing folder. I'll replace it with one that puts both files under a "share" folder and caps the file size, so both shared files refuse the line. It should check the shared files are left unchanged. Then it covers two cases. In the first, the local file takes the line, the message names that path with the reason "File too large", and stderr stays empty. In the second, the local file is also already at the cap, and the line falls through to stderr as before.